The test helpers that make files belong to another user and switch the file-system user to "nobody" only work against the file watcher's single worker thread. The watcher no longer looks at files from one thread. It now has a thread per file, so the tests need to change those settings on the thread the watcher actually uses for a given file. Otherwise the capability drop and the fsuid switch land on the wrong thread, and the permission tests stop testing what they claim to.

Today `ForeignFiles` takes a `platform::Worker*` and `AsNobody` takes a `platform::Worker&`. Both go through `run_on`, which starts the work on that worker and waits up to `kPeerWaitMs`. The watcher's thread state is per thread: the lease capability and setfsuid. The watcher is moving to a `platform::FileWork` that gives each file key its own thread while work on it runs. A job reuses the thread that last worked on its file, but only while that thread is still the file's; otherwise it takes an idle thread or a new one. So there is no longer one worker to pass around, and the per-thread setting only matters on the thread that serves the relevant file.

My plan is to make the helpers take a callable, `RunOnThread`, that runs a job somewhere and reports whether it ran and ended in time. A `thread_of(work, key)` template builds one from a `FileWork<Tools>` and a key. It calls `start(key, job)` and then `wait(key, kPeerWaitMs)`, so the work goes through the same routing the watcher uses. I prefer this to exposing the `FileWork` type in the helpers because the helpers stay independent of `Tools`. `ForeignFiles` keeps its optional-watcher meaning through an empty function: `if (watcher_)` still tests presence. `start` refuses a job while another on the same key runs, so `thread_of` returns false rather than queuing.

Callers need updating. The test fixture gets a `watcher_thread(path)` helper over `file_watcher_threads`. `FolderMode` takes the callable. `look_ended` waits on the code file's key. The header now includes the worker and event-pump headers for the template. The existing permission tests should keep passing, which pins down that the setting reaches the thread that looks at that path. That holds probably only if no idle thread takes the key over in between.